Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. These helpers go by different names, read_file and write_file in some places and read_text and write_text in others. They also differ slightly: some open the output with truncation and some do not, and some read through a stream buffer while others use iterators. I want every test to use one shared pair of helpers, so that file setup and checks behave the same everywhere and nobody has to write this boilerplate again.

Today the installer tests define read_file and write_file in their anonymous namespace. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file creates the parent directories and then streams the text into a binary ofstream. The move-download tests, the browser receiver tests and the app-process support have near copies of these. The folder-watch support already exposes read_text and write_text. Its write_text opens with trunc and writes the exact bytes with out.write instead of operator<<. So the same idea exists in several forms, and they drift apart a little.

I'll move the folder-watch pair into a dedicated support header so it becomes the single definition in the test namespace, and delete the local copies. Another option is to keep the local names and just forward to the shared helpers. That would leave two vocabularies in place. Renaming the call sites to read_text and write_text is mechanical, and it matches what the receiver tests and the folder-watch support already say. In files inside tvl::updates or tvl::browser, I'll add using test::read_text and using test::write_text next to the existing namespace alias. That keeps the calls unqualified. Files already inside tvl::test need only the include.

The edge cases that matter are whether the shared helpers do what the local ones did. The installer test writes a 400'000-byte leftover part file and then an older installer. It relies on parent directories being created, because updates() may not exist yet. The launch test writes a script and then sets its permissions, so the file must be fully flushed and closed when write_text returns. The write_text I'm adopting scopes its ofstream inside the function, so that holds. Its explicit trunc matches what a plain ofstream already did. out.write with the exact size keeps binary content intact. The readers are equivalent for whole-file binary reads, including an empty or missing file. I'll confirm that the new header includes what callers need: string_view, filesystem and string. Some test files may have relied on <fstream> or <sstream> only for the deleted helpers. Those includes can probably go, but I'll check each file before removing them.

No new test is needed. The existing ones are the check. MismatchLeavesNoNewFileAndKeepsAnOlderInstaller must still read back "older installer" exactly. The download test must still see its oversized leftover part replaced. The move tests must read back the bytes they wrote. If these all pass unchanged, the shared helpers match the local ones.